The list window uses bare numbers 0, 1 and 2 for which result state to show. 0 is the plain element list, 1 is calculated results and 2 is the check results. The header setup, the row filter and the node-row code all compare against these literals, and the tests pass them too. The same goes for object class numbers in test setup code. That makes the code hard to read and easy to get wrong when a state or class is mixed up. I want these comparisons and call sites to use the project's named result states and class names. The behaviour must stay exactly the same.

Right now frmListen branches on m_status in several places. Kopf picks the column headers with m_status == 1 for calculated results and m_status == 2 for the check view. oNetz_ListObjectFound filters which objects become rows. It drops everything when the status is 2. When the status is 1 it keeps only consumers, and when it is 0 it keeps everything except consumers. Knotenzeile decides the row grouping and whether a node row is a plain bold name, a result row or a check row. Every one of these compares against a magic number. The neighbouring code already uses named constants such as klasse::Verbraucher, so the integers stand out. A reader has to remember which number means which mode.

The fix is to compare against named result states: ergebnis::Keine for 0, ergebnis::Berechnet for 1 and ergebnis::Geprueft for 2. The code around it probably already offers these names, since klasse:: is used the same way. I will keep m_status as an int16_t and only swap the literals. I won't turn it into a scoped enum class. That would mean changing the Init signature and every caller, and the tests loop over int16_t values and stream them into failure messages. The named values have to keep converting to int16_t for that to work. I still need to check that the ergebnis values really are 0, 1 and 2 in that order. If they aren't, the filter and header logic would quietly swap modes.

The filter condition in oNetz_ListObjectFound gets longer with the names, so I'll wrap it across two lines. Its logic stays the same. The same goes for the ternary in Knotenzeile that sets the row parent to 0 in the element list and to the group number otherwise. The else branches that handle the check view don't change.

The tests should drop their numbers too. The header-table cases, the loop over all three states and each f.Init call should use the ergebnis names. The test-plan helpers should use klasse::Zweig, Leitung, Verteilung, Verbraucher, Zaehler and the others in place of 9, 2, 4, 3 and 5. The existing expectations don't change. That covers the headers per state, plan type and system, the status column index only for the check view, the row counts and the 405-pixel height. Because they don't change, they confirm the mapping is right. If any named value mapped to the wrong number, the header lists or row counts would fail right away.